Searching for the device's port doesn't work. When the serial link runs without the main window attached, as it does while probing ports, every incoming frame is dropped. So the version, memory and byte replies that would identify the device never arrive, and no port is ever recognised. Those replies should be handled during a search without touching window-only behaviour such as the CO2 mode switch or error boxes. Two smaller wants come with it. The end-of-test download must not start twice while one is in progress. Turning the device's serial-number text into a number should be checkable on its own in tests.

Right now `HandleFrame` returns at once when `m_host` is null, before it even looks at the letter in `f[2]`. That made sense when only a window consumed frames. A port search, though, runs the link with no host, and it depends on exactly the replies that this guard throws away. `CmdVersion` tells it what is on the other end. `CmdReadMemory` and `CmdReadByte` carry the data that `ReadDeviceMemory` and the serial-number read wait for. So the search can never succeed. I'll keep the minimum-length check first, then let frames through when there is no host only if their letter is one of those three replies. Samples and other window-driven frames still return early when there is no host. I prefer this to removing the guard entirely, because each other handler would otherwise need its own null check.

Letting replies through without a host opens two paths to `m_host`. One is the catch handler, which calls `ShowError`. I'll guard it, and merge the separate `std::exception` catch into the catch-all, since both did the same thing. The other is `HandleVersion`, which compares the type letters and may call `SetCO2Mode`. I'll make that block require `n >= 10 && m_host`. The device-type fields are still recorded, so a search can read them. I should still check the other reply handlers reached from these three letters for host uses.

`RunEndOfTest` checks `m_downloadBusy` but never sets it itself. The download pumps events, so a second end-of-test request can arrive and start a second download on top of the first. I'll set the flag on entry and clear it with a small scoped object. That way every early return inside the routine releases it, and I don't have to track each exit by hand.

Finally, `GetDeviceSerialNumber` mixes the port read with the text parsing, so the parsing can only be tested against a device. I'll move the parse into a free function that takes the ten raw bytes. It copies them into its own terminated buffer and applies the same rules as before: the leading decimal via `strtol`, zero when no digits were consumed, and zero when the value falls outside the ±0x7FFFFFFF range. I'll declare it in the header next to the frame helpers. The caller's buffer can then shrink to ten bytes. Tests should pin down digits followed by padding, text with no leading digits, a leading sign, and a value just beyond the range. Ten full digits with no terminator should also parse correctly.